The `--json` output of plughost is meant for scripts, but a script cannot fully rely on it today. Texts a module reports outside ASCII, especially bytes in an 8-bit code page, need to come out as valid JSON carrying the characters they stand for. A command that fails (a missing file, a crashing module, an option out of range) should still answer in JSON, giving the module or folder and the one-line error. `list --json` should cover every file, as the text listing does. The tests should also check real parsed JSON rather than fragments of its layout.

The tests for `info`, `bench` and `list` in JSON mode search the output for exact substrings. One is a whole parameter object with its spacing. Another is `"block": 64, "results": [\n  {"mode": ...`, and a regex pulls `framesPerSecond` and `realTime` out of the text. This ties the tests to one hand-chosen layout and never asks whether the output parses. An escape gone wrong, or a raw byte such as 0xB1 that is not UTF-8, would pass the substring check and then break any script that reads the output. The failure check for `info` only asserts that the output starts with a `module` and an `error` key. It checks nothing for `bench`, `validate` or `list`.

The root of the problem is probably that the program writes JSON as text, copying module strings through byte for byte. The other side of this work moves the output onto a real JSON value, with `jsonNumber` returning one and `jsonText` rendering it. It adds an `isUtf8` check that reads any string that is not valid UTF-8 as Latin-1, one character per byte. In this file I switch every JSON assertion to parse the whole output with nlohmann's `json` through `readJson`. A parse failure then reports where the parser stopped. After that I compare values, not spacing: whole objects via `json::parse` of an expected literal, or single fields.

For failures, one table-driven test runs `info` and `bench` with `--json` against a missing file, the crashing `fake_foreign_main.so`, and a bad option, and `validate` with a bad option. The bad options are `--program x`, `--block 0` and `--timeout 0`. Each answer must be exactly `{"module": ..., "error": ...}`, and the error must equal the message on standard error. The `errorMessage` helper takes the text after `plughost: error: ` and strips the trailing ` (see --help)` that mistakes in the command line carry. The exit statuses differ: 1 for a module that cannot be loaded, 2 for a command-line mistake. `list --json` on a missing folder answers `{"folder": ..., "error": ...}` with status 1.

For texts outside ASCII, `fake_foreign_texts.so` reports UTF-8 parameter names and a Latin-1 label `\xB1dB` and program name `Caf\xE9`. The test expects them as `±dB` and `Café` after parsing. I also copy that module into a folder named `Klänge` as `grüß.so`, so that folder and file names outside ASCII get through `list --json`. The folder argument needs shell quoting. Last, the "values beyond 0 to 1" category of `validate` on ZUR should produce a detail containing `±`, which covers a far value's display text.

For `list`, the test should not hard-code the set of modules and non-module files. Instead I count the `.so` files under the folder recursively and require that many entries. Each entry with an error must have exactly two keys, path and error. `zur.so` must match its full record. At least two files must load and at least two must not, so that both kinds are really exercised.

The bench tests also check `module`, `block`, `rate` of 44100, one result in `replace` mode, and two results in order when no mode is given. The processor-time test reads the two figures as doubles from the parsed result. The validate tests in the other file get the same treatment, and the unit tests cover `isUtf8` edge cases such as overlong forms, surrogates, values beyond U+10FFFF and truncation.